When a damaged file is set aside in the Review folder, the free name is chosen by asking only whether that exact spelling exists. On a drive that treats names differing only in case as the same, the chosen name can clash with an existing file such as BROKEN_2.JPG, or a second spelling ends up stored beside the first. Review copies should get a name that is free the way the drive compares names.

Today review_copy numbers the name with an exact-spelling existence check, which is in effect exists_no_follow. The test places broken.jpg beside an earlier broken.jpg and expects broken_2.jpg. On a case-folding drive that answer is wrong when BROKEN_2.JPG is already there. Worse, a driver like ntfs-3g on Linux would store both spellings, so the exact check never notices. Elsewhere the inspector now builds a DriveNames from name_case_of for the Clean folder, and copy_already_here takes the same kind of taken-check. So I'll have review_copy take that check too, rather than fold case itself, and let callers pass folded.on_drive or plain exists_no_follow. Callers of review_copy probably need updating to pass the Clean folder's checker, which still needs a look.

The test should hold both behaviours in one folder. It adds BROKEN_2.JPG next to broken.jpg. With a folded DriveNames the copy must land at broken_3.jpg and keep the "bad" content. With exists_no_follow the same call gives broken_2.jpg, because a Linux temp folder keeps case. I'm renaming the test to say it follows the drive's comparison.